The "Skapa konto" window takes the whole Program object and exposes all of its widgets (Edit2, ComboBox3, the glow buttons and so on) as public members. It therefore depends on the main form and can reach into everything. It should depend only on what it actually uses: the main window, the ledger session, dialogs and the account lists. Its widgets should be private so other code cannot reach into them, and it should behave the same as today.

Today TForm6 is built with a Program reference, and the implementation pulls in app/Program.h and app/TForm1.h. Its name, number, type and side fields, the opening-balance MoneyEdit and both buttons are public raw pointers under their form-designer names. Any code can poke at them, and the window is tied to the whole application object. TForm7 gets the same treatment alongside, so I follow its shape. The constructor takes the main window, a ledger::Session, Dialogs and AccountLists, and SecondaryWindow receives the main window and dialogs. The session and account lists are kept as private references. The widgets move to private members with readable names, m_name, m_number, m_type, m_side and m_opening. The old names stay as comments and as objectName strings, so lookups by object name still work. The button pointers are no longer needed as members because the buttons are wired once in the constructor. I also add small makeTextList and makeButton helpers to cut the repeated combo and button setup.

Anything outside the window that touched TForm6's public widgets must change. The construction site and any test that set Edit2 or ComboBox15 directly need a look. Tests should find the widgets by object name. They should confirm that saving still creates an account with the right type and asset/liability side, and that the opening balance is kept.